The short English help line for the upgrade command says it converts a folder "to the strong format". That is vague, and it does not tell users which format number they end up with. The long help also says "Files of another password", which reads awkwardly. The help should name the target format and read clearly.

UpgradeCommand builds the help for the upgrade command with Tr(English, Japanese) pairs. The long description already speaks of converting "from format 001 to format 002". The one-line summary, though, calls the target "the strong format". That word describes nothing a user can check, and it does not match the numbering used in the long text. I'll change the English summary to "convert an encrypted folder to the new format (002)". Then it lines up with the Japanese, which already says "new encryption format", and with the numbering below it. The Japanese string stays as it is, only wrapped onto its own line.

In the long description, "Files of another password" becomes "Files of a different password". The meaning is the same and it reads more naturally. Line breaks and the rest of the text stay unchanged.

If any test or snapshot compares the help output, the expected text has to be updated there too. Other places that quote the old summary, such as docs, still need a look.